On a loaded machine, the LinkBetweenProcesses test "EveryFlushedPacketArrivesBeforeThePeersEnd" can fail with "too few rounds to show anything". The 2500 ms deadline stops the loop before it reaches the twelve rounds it requires. Those minimum rounds should always run, however slow the machine is, while the deadline still keeps long runs short.

Right now the loop stops at whichever comes first: a failed round, kRounds, or the 2500 ms deadline. Afterwards it expects at least 12 rounds. Those two rules conflict. A slow machine can hit the deadline before round 12, and the test then fails only because the machine is slow, not because the link is wrong. The comment already says the deadline must still leave rounds that try both roles with every count, and on a loaded box it does not guarantee that.

I'll name the 12 as kLeastRounds and use it in two places. The loop condition gets round < kLeastRounds || Clock::now() < until, and the EXPECT_GE uses the same constant, so the guarantee and the check can't drift apart. I'm keeping the deadline rather than dropping it, because it still caps the rounds beyond the minimum. A failed round still stops the loop early, and in that case the minimum check is skipped, as it is now. I'll rewrite the comment to say that the first dozen rounds run however slow the machine is.